A used-space caption too wide even for the narrow number font does not yet have a defined look in its info label. The narrow font holds any KB figure up to 4 TiB, but larger ones, such as an eleven-digit KB count or the longest figure a used KB value can reach, are probably cut at the label edge and lose their last digits. Such a caption should be squeezed into the label so it shows to its end. Numbers that already fit in the regular or narrow font should look exactly as before.

The test today assumes that every caption it tries fits the label in one of two fonts. It sets the text on `lblInfo[2]` and draws an expected image in `NumberFont`, or in `NarrowNumberFont` when the regular font is wider than the label. It then requires a pixel-exact match with the shot. It also asserts that the narrow font always fits, and that holds only because no row is longer than the 4 TiB figure. For a longer caption the view probably just clips, so digits vanish from the right without any sign. For a disk-usage figure that is a wrong number, not merely an ugly one.

What I want is a third stage. When even the narrow font is too wide, the glyphs are squeezed so the whole caption fits the label width. The behaviour for captions that fit stays as it is. The narrow font remains the first fallback, and squeezing is only for what overflows it.

For the squeezed case I cannot write an exact expected image the way the other rows do. Painting the text squeezed with QPainter would tie the test to one particular scaling method and to its rounding. I check the property that matters instead: nothing is cut. Rendering the caption and then the caption with an extra '8' appended must give different shots. If the tail were clipped, the added digit would land outside the label and the two images would match. This is weaker than pixel equality, but it pins down the bug. A small helper that sets the text and returns the shot keeps both paths short.

The data table gains a `squeezed` column. I also assert that each row's narrow-font width compared to `rect.width()` matches that flag. That way a font or layout change cannot quietly turn a "squeezed" row into one that fits, or the other way round, and leave the row testing nothing. The rows I add are an eleven-digit KB figure, 9007199254740992 KB (named as the most digits a used KB figure has), and a too-wide caption with the Arabic decimal separator U+066B. The last one keeps the glyph-cache path for non-ASCII characters covered under squeezing too. The existing rows, including the empty caption, keep `false` and the exact comparison. The comment above the test moves up to describe all three tiers, and the old in-body assertion that the narrow font always suffices goes away.

On the view side, the drawing code that places cached glyphs has to learn to compress horizontally once the narrow advance exceeds the label. That still needs a careful look. Squeezing should apply only past the narrow-font threshold, so that the pixel-exact rows keep matching. The scale should come from the same advance measure that the test uses.